Every lower rung of the video ladder is encoded with the same x264 preset as the top rung, so each extra rung costs a third to half of the top rung's encoding time. At their low ceilings the picture depends on the rate, not on the preset's search effort. Lower rungs should run at a cheaper preset, "superfast" by default, settable as `rungPreset` in the `[ladder]` section. The parameter sets published for each rung must describe the preset that rung actually encodes with. Otherwise viewers' decoders misread its predicted slices.

Right now a rung's encoding is described by a RillVideoConfig built by rill_rung_video from the top config: size in whole macroblocks, rate ceiling, frame step. The preset comes only from [enc] preset, shared by every encoding. I want a per-encoding preset. The natural home is RillVideoConfig, since it is already the per-rung object handed to both the encoder and the meta builder. I'll add a preset field there, where -1 means "use [enc]", and have rill_rung_video take the preset to stamp on each rung. The top rung stays at -1 and keeps the [enc] behaviour.

The real hazard is consistency. Presets differ in more than speed. In the case I'm targeting, "superfast" keeps one reference picture where "faster" keeps two. That count is written into the parameter sets. If the builder of the SPS/PPS resolves the preset from [enc] while the encoder runs the rung's own preset, every predicted slice is parsed against the wrong reference setup. So I'll put the resolution in one place, a small inline rill_enc_for that copies [enc] and overrides the preset when the video config has one. The encoder's init and RillH264EncoderMeta::buildVideoMeta both need to go through it. I still need to check every other place that reads enc.preset directly. Giving each rung its own RillEncConfig would also work, but it would mean threading a second per-rung object through addRung and the meta path, and it invites the two sides drifting apart.

Configuration: readLadder reads rungPreset with default 1 and accepts only 0 through 4, "ultrafast" to "fast". Anything else falls back to 1. The ladder tests cover 3 being kept and 7 falling back. The callers of rill_rung_video, such as the ladder simulation harness, pass ladder.rungPreset. The header comments need updating for the new key and for why superfast is a good default.

Adaptive presets are an edge case. If adaptPreset is on, the encoder may step to a faster preset on its own under load. That is separate from this change, and I won't claim anything about how it interacts with parameter sets here. In the new test I turn adaptPreset off so presetInUse stays at the rung's value and the test checks exactly one thing.

The encoder test file already has two tests that each hand-write an Annex B file: start code, SPS, PPS, then each frame. The new test needs the same, plus a loop that feeds moving pictures. So I'll factor out writeStream(name, meta, frames) and encodePictures(encoder, w, h, count, out) as file-level helpers and switch both existing tests to writeStream. The first test currently passes local n and m as the SPS and PPS lengths. The helper uses meta.spsLength and meta.ppsLength. Those are probably the same values there, but I'll confirm before relying on it.

The test should pin down the failure exactly. Set [enc] preset to 3 with adaptation off, then make a rung config copied from context.config.video with preset 1. Build the meta from that rung and [enc] the way the real path does. Initialise the encoder with the rung and check presetInUse is 1. Encode ten pictures and expect ten frames out. Then write the stream with the built parameter sets and require ffmpeg to decode it with no error output. If either side ignores the rung preset, the reference counts disagree and the decoder should complain.